The player only hands out frames as 32-bit BGRA. Callers matching by layout only need grey levels, so they pay for colour conversion and then convert back to grey. A frame should be able to carry grey levels, colour, or both, and grey should come straight from the luma plane where the picture has one.

Today Frame holds a single bgra buffer, width * 4 bytes a row, bottom row first, plus width and height. ToFrame always fills that buffer. A consumer that wants one channel has to convert the colours to grey itself. For YUV-style sources this is wasteful, because the luma plane is already close to what they want. I'm giving Frame a second buffer, grey, next to bgra. Each buffer is empty when its form isn't asked for. Both share one width and height, so a caller that asks for both gets pictures of one size. I'm not adding a separate grey frame type, because the decode path, the size fitting and the caching all assume a single Frame.

The grey rows have to match what an 8-bit single-channel IplImage expects, and that image pads each row to 4 bytes. So grey holds one byte a pixel, 0 black to 255 white, rows padded to a multiple of 4, bottom row first. I'll add a small GreyRowBytes helper that does this rounding, so every producer and consumer computes the size the same way. Widths that are not a multiple of 4 are the edge case to watch. A test should decode in grey and check that the buffer size equals the image's imageSize. It should also check that layout matching on grey gives the same distances as before.